At startup the demo never shows its setup dialog. It always runs with the default settings, windowed, so viewers cannot choose options before it starts and cannot back out. The dialog should appear unless skipped from the command line, and quitting it should end the program before anything is created.

Right now `run` builds a default `DemoSettings`, then applies the command line over it. A comment marks the spot where the dialog belongs, so every launch falls through to the defaults. I am putting a call to `runSetupDialog(&settings)` there, guarded by `commandLine.skipDialog`. I am treating its result three ways: 0 means the viewer quit with "Die", Escape or the close box, so `run` returns -1 at once. -1 means no dialog could be shown, so the demo keeps going with the defaults. Anything else means the settings were filled in. Falling back on -1, rather than aborting, keeps the demo runnable where no dialog is possible.

`applyCommandLine` still runs after the dialog, so command-line options override what the viewer picks. That order is worth a quick check. The fullscreen decision still reads `settings.windowed != 1`, so the dialog has to set `windowed` to 1 for windowed mode. The new header and the dialog's implementation also need to be added to the build. A test should show that a quit returns -1 before any window is created, that an unavailable dialog keeps the defaults, and that `skipDialog` bypasses the dialog completely.